The JOStream writer test that adds one value of every kind and compares a single long serialized string is brittle and hard to read when it fails. It mixes several unrelated rules into one expectation. I want it taken out of this test file. Each rule it covers should be checked by a focused test somewhere, or be a deliberate gap.

Today one test builds a `JSON::JOStream` with a string, bool, double, a large negative `std::int64_t`, a nested stream, `AddNullValue`, and vectors of strings, streams, bools, doubles and ints. It then checks the whole `ToString()` output against one literal. Several rules ride on that one comparison. Insertion order is kept. A repeated key like "s" keeps its first value. A `nullptr` key is dropped. A null `const char*` value becomes `null`. A nested stream is added by copy, so adding "late" afterwards does not show up. If any one of these changes, or the number formatting changes, the failure is a long string diff that does not say which rule broke.

I am removing the test outright, not splitting it up here. The surrounding suite seems to be moving toward smaller checks. One example is the writer test built from an object that inspects `GetObject().GetKeys()` and `IsDouble()` rather than text. Before removing it, I still need to check which of these rules already have a focused test elsewhere. The first-wins duplicate rule, the `nullptr` key, the null C string and copy-on-add are the ones most likely to lose coverage. If no other test pins one of them, it should get a small test of its own that asserts only that rule.